The maker keeps ten settings: the FTP server, port, passive mode, user name, password and directory, plus web page creation, JPEG quality, mail compression and the start-up wizard. Each setting's store name is written out twice, once for reading and once for writing. Its default sits in the struct declaration. Adding or renaming a setting means editing three places that can silently drift apart, for example a value that is read but never written, or written under a different name. I want each setting described exactly once, with its name, member and default. The store names, their order and the default values must not change.

Today LitParametres opens the store for reading and calls registre.Lecture once per setting, each call naming the value by a string literal such as "ServerName" or "JPEGQuality". EcritParametres mirrors this with registre.Ecriture and returns the result of Ferme. The defaults are member initializers in ParametresApplication: 21 for the port, 75 for JPEG quality, 1 for web page creation and the wizard, 0 otherwise. The duplication is the root of the drift risk. Nothing ties the read list to the write list or to the struct, so a typo in one string or a forgotten line compiles without complaint.

The header will hold a single kChampsParametres table, one entry per setting giving its store name, a pointer to its member and its numeric default. Members are either std::string or int, so the member pointer goes in a variant of the two pointer types. Both functions then loop over the table and std::visit the member, calling Lecture or Ecriture with c.nom and p.*membre. The existing overloads for string and int are chosen as before. A macro list or a hand-written tuple could also collapse the repetition. A constexpr array of plain entries is easier to read and can also drive the defaults. To make the defaults come from the table too, the member initializers go away and a constructor walks the table. It assigns c.defaut only when the visited member is int, checked with if constexpr. String settings keep their empty default-constructed value, and their 0 in the table is ignored.

The table's order should match the old call order, and EcritParametres must still return Ferme's result, with the early return 0 on a failed open unchanged. A test should pin down three things. A default-constructed ParametresApplication has PortNumber 21, JPEGQuality 75, WebPageCreating and StartWizard 1, and the rest 0 or empty. The table has ten entries whose names equal the old literals. A write followed by a read round-trips every field.